The main window's captions and top-button tooltips are hardwired Chinese, so an English-speaking reader sees Chinese even when English translations exist for the rest of the program. Captions and top-button tips should appear in the reader's language, and text that has no translation should stay exactly as it is.

Today MakeLayout builds the six top-button tips (help, upgrade, query network files, expand/close playlist, minimize, close) from plain Chinese string literals. Caption copies row.caption straight into a QString, so whatever is in the layout table reaches the screen unchanged. There is no hook for a translator. The project probably already loads translation files at startup, since the tests expect QCoreApplication::translate("frmmain", "帮助") to give "Help" under en_US. For that, the strings have to be extracted under a context, and the lookup has to happen at runtime.

I wrap each top tip in QT_TRANSLATE_NOOP with the "frmmain" context. That keeps them as const char* in the static table while lupdate can still find them. Caption then runs every caption through QCoreApplication::translate with that same context. translate returns the source text when no translation exists, so untranslated captions and the zh_CN case come out unchanged. The control tips in kControlTips probably need the same marking later. A test should check that the English locale turns "帮助" into "Help" and that zh_CN keeps it.